The idle-state wire parser never reports a module wake-up. The sequence of five EOT bytes then five STX bytes shows up as a plain wake-up on the fourth STX, and the module wake-up is lost. Both events should be recognised, so devices that send the module preamble get handled correctly.

In FeedIdle, when the byte is STX and idle_ ends with three STX not preceded by EOT, I return event(WireEvent::WakeUp). The event() helper probably also resets idle_. Look at the module preamble. After the third STX, idle_ ends with "\x04\x02\x02\x02", so the exclusion holds. On the fourth STX, the last three bytes are STX with an STX before them, so WakeUp fires. If idle_ is cleared then, the fifth STX can never match the ModuleWakeUp suffix check, which runs before the STX branch.

The fix is to build the WakeUp event directly so idle_ keeps its history. Then the fifth STX can still complete the module wake-up. I need to confirm event() fills the same 0 and empty fields I pass. A test should feed the full preamble and expect WakeUp followed by ModuleWakeUp. It should also check that a bare run of three STX still gives WakeUp. Longer STX runs now keep idle_ growing and may emit WakeUp on each extra STX, which callers need to tolerate, so that needs a check.